The memory summary of the simulation report always prints an "at that peak" line giving committed bytes, ring bytes and storage, and heap free. When resident memory never goes beyond the start and the committed bytes, there is no peak, and the line reports meaningless zeros. It should appear only when such a peak exists.

The report writes a line with the peak resident memory and with the peak and mean of memory beyond the start and the committed bytes. It then always writes a second line describing the moment of that peak: atPeakSecond_, atPeakCommitted_, and the ring and heap figures held in atPeak_. If peakBeyondCommitted_ never rises above zero, no sample ever set those values. The line then describes a moment that did not happen, and its figures are probably the defaults. This is likelier now that the rule for room beside unread bytes has changed and a new caller habit, reading in pieces larger than the hold, is in the crowd.

I will guard only that detail line with peakBeyondCommitted_ > 0 and leave the summary line as it is, since its zeros are true there. A test or a quick run should check that a crowd with no excess leaves the line out, and that one with an excess still prints it.